Two handlers stream a file with Range support: update package downloads in UpdateRoutes::package and video playback in Pages::media. Each carries its own copy of the same open/size/provider code, and the copies have already drifted apart in their comments. Make both go through one shared piece, so that seeking in videos and resuming downloads keep behaving the same and stay fixed in one place.

Right now UpdateRoutes::package and Pages::media each open the file read-only with O_CLOEXEC and wrap it in a shared FileDescriptor, so it closes with the last copy of the provider. Each finds the size with lseek to the end, sets Accept-Ranges: bytes, and registers a sized content provider. That provider preads up to 64 KiB at the requested offset and fails on a zero or negative read. cpp-httplib applies the Range itself when the length is known. The two copies match apart from the content type and what they do on failure: package calls notFound, and media writes its own plain-text 404. Because of that, the helper should not answer on failure. It should return false and leave the response untouched, so each caller keeps its own 404 and media can still add its Cache-Control header after success.

I'm putting sendFile next to sendJson and sendError in the http helpers. It takes a filesystem path and a content type, so the header needs <filesystem>. The POSIX and FileDescriptor includes move into the helpers and come out of both callers. Tests should check that a missing file returns false with nothing set, and that a full request and a Range request return the exact bytes along with Accept-Ranges. A file larger than 64 KiB would exercise the chunked reads.